The X11 renderer draws no caret in a focused edit and no focus ring on other controls. Nothing marks the button Enter will press. Without these, keyboard users cannot tell where typing lands. Images are also decoded again on every drawing. Each window should keep its decoded images for as long as it lives.

Right now the header comment says plainly that caret and focus borders are not drawn. The renderer's image cache lives for one drawing only, so every frame decodes its PNGs again. DrawText takes no caret position. SetFocus changes focus_ and caret_ but never invalidates, so a focus move does not repaint. I will give DrawText an optional caret index and map it to a Pango byte index through a UTF-8 conversion. Other focused controls get a dotted ring, and the Enter target (the focused button, else the window's default) gets a solid one.

For images I am choosing a per-window cache over a global one, because a global cache would outlive windows and keep their surfaces. That means declaring ForgetImages in this header and calling it from Window::Destroy. One edge case: a disk path whose file is still being written must not be cached as null, so it gets retried on the next drawing. Tests should compare frames before and after focus moves and check the caret region and Tab order.